In the start-impulse list, a timing impulse that no bib has been given looks the same as every other row, so the operator can easily miss it. Such impulses should stand out, with a warm background and an explanatory tooltip, until they are assigned to a bib or dismissed.

Right now Grid is a plain QTableView over a QueryModel. It sets the model, selection behaviour and edit triggers, and the default delegate draws every row the same way. The model is getting a MarkedRole, and it answers that role from a rowMarked callback that the run page sets up from RunControl's unassigned set. The grid still has to act on that role. I could set Qt::BackgroundRole in the model, but a role that only says "marked" keeps the choice of colour in the view. I'll install a small QStyledItemDelegate in the Grid constructor. It overrides initStyleOption, calls the base first, and then sets backgroundBrush to QColor(255, 200, 120) when the index reads true for MarkedRole. Every Grid gets this delegate, but a model with no rowMarked set returns false, so the other lists keep their normal look.

One edge case: a selected row is still drawn with the style's highlight, and that probably hides the warm brush. That is acceptable here. Repaints come from the viewport update that runs on unassignedChanged. A test should check that a marked row has the warm brush in its style option, and that an unmarked row, or a model without a callback, does not.